The export can only make a DAISY talking book with text and no audio, and only from an issue that is already unpacked in a folder. Blind readers need a DAISY book where every article is actually spoken, so it plays on a DAISY player without a screen reader. Issues that are kept only as the stored archive should also export. Speaking a whole issue is slow, so progress should count articles as they are voiced, and cancelling should still work. When the output folder cannot be created, the message should say why.

Right now `ExportRun::run` reads the issue with `IssueContent::read` from `order.issueFolder`. It creates a `.parziale` folder next to the target, removing any old one first. It then calls `DaisyBook::write` with the narrator "Lettore giornali", an empty audio maker and the `step` progress. That makes a text-only DAISY book. If `mkpath` fails, the message names the folder but gives no reason. There is also no path for an issue that exists only as a stored archive, because the reader assumes a folder on disk.

For the spoken format I don't want the synthesis to happen inside `DaisyBook::write`'s per-article audio callback. That would voice one article after another on a single thread, and a full issue would take far too long. Instead I will first collect every article as a target MP3 path in `partial`, numbered `a00001.mp3` and up, together with its `DaisyBook::utterances`. I hand the whole list to `VoiceProcesses::speak` with `order.voice` and a number of workers. The worker count is `order.workers` when it is positive, otherwise `QThread::idealThreadCount()`. The callback reports "articolo N di total" with the section name of the article that just finished. Once everything is spoken, `DaisyBook::write` gets the narrator returned by the voice processes. Its audio maker simply hands back the precomputed `ArticleAudio` entries in sequence. That only holds if `DaisyBook::write` asks for articles in the same section-then-article order I built the list in, so I still need to check that. In this path the write's progress callback only reports whether the run is cancelled, because the counting has already been done during speech.

For archives I will not write a second zip reader. The archive walk in `StoreSearch::searchArchive` becomes a general `readEntries` that hands each regular entry's name and bytes to a callback, skipping entries larger than `kMaxEntryBytes`, and searching can probably be built back on top of it. When `issueFolder` is empty I unpack `order.archive` into a `QTemporaryDir` and read the issue from there. The temporary directory lives for the whole run, so it disappears on every return. An invalid temporary directory is reported as a failure. Entry names go through a filter: anything with a slash, backslash, colon, wildcard, quote, angle bracket or pipe is skipped, and so is a name starting with a dot. Only plain file names land in the folder, and nothing can reach outside it. The first write failure is kept and returned after the walk. Failures from `readEntries` itself, including cancellation, are passed straight through.

I will also make the `mkpath` failure useful. I clear the system error with `setSystemError(0)` before the call and read `lastSystemError()` right after it, then pass that code to `failureReason` together with the `QFile` for the path. The existing rule stays in place: a failed write removes the partial folder before the failure is returned.

Other pieces have to change along with this. `Order` needs `format`, `archive`, `workers` and `voice`, and `Format` needs a `DaisyVoice` value. The MP3 speaker based on espeak-ng and LAME, plus the process pool that drives it, have to exist. `StoreSearch` has to expose `readEntries`.

A test should export the sample issue in each format and check the spoken book. Each SMIL audio clip should have begin ≥ 0 and end ≥ begin, and should lie within its MP3 as decoded. Each MP3 should last what the synthesiser produced, within 2%. `ncc:totalTime` should equal the sum of the clips within half a second. It is also worth checking that an archive-only order gives the same book as the folder order.